In the layout designer, the only way to pick several objects is to Ctrl+click them one at a time. A click on an empty spot just selects the band. Dragging a frame over an empty area should select every object it touches, across bands, and Ctrl or Shift should add to the current selection. This makes moving groups of objects practical.

The model has `select`, `toggleSelection`, `selectAllInBand` and `clearSelection`, but nothing that picks objects by area. I'll add a `selectInRect` to the model that walks every band's objects. It tests each object's `sheetRect` against the normalized frame, so a drag in any direction works. Lines are the awkward case because they have zero width or height. `QRectF::intersects` probably never reports a hit for an empty rectangle, so I'll widen each frame by 0.01 mm on every side. With `add` the existing selection stays, and `isSelected` keeps duplicates out. Each object that matches is appended and sets `m_state.band`, so the current band ends up as the band of the last object selected.

The canvas needs a new drag mode. It starts on an empty place but not on a caption or band edge, is drawn as a dashed frame, and applies the selection on release. It must not open an undo gesture. A tiny drag should still count as a plain click that selects only the band. A test should pin down that a drag crossing two bands selects only the objects it touches, that a drag with Ctrl appends them, and that a click still selects only the band.